This file fails to build on toolchains whose standard library has no std::source_location, which is a C++20 feature. Failure reports still need to carry the caller's file and line, so error reporting has to keep working without requiring C++20 library support.

The Site struct records where a failure is reported from. Today its constructor takes a std::source_location defaulted to current(), and it keeps base_name of the file name plus the line cast to int32_t. That needs the source_location header, which older or stripped-down standard libraries lack, so the file won't compile there. GCC and Clang have long had __builtin_FILE() and __builtin_LINE(), and used as default arguments they evaluate at the call site, which is exactly how source_location::current() behaves. So I drop the header and make the constructor take a path and a line number with those builtins as defaults, keeping the same base_name and the same cast.

I could guard with __has_include and keep source_location where it exists, but two code paths for one struct seems worse than one path that works everywhere we build. Any caller that passes a std::source_location explicitly would break, so that still needs a look. A test should check that a reported failure names the caller's file and line, not this header's.